With the planar output layout, the writer computes the row size as if each pixel took one bit, ignoring that every plane adds its own bits. Rows for planar devices come out undersized, so the size limits for held data and ESC/POS are checked against the wrong number.

In begin_device_output the row size comes from the width times a per-pixel bit count, rounded up to whole bytes. For every layout except DeviceLayout::Planes that count comes from device_layout_bits. Planes alone is forced to 1 bit, so row_bytes covers only one plane. That value is checked against kMaxHeldBytes, stored in writer.row_bytes, and for DeviceFormat::EscPos checked against 0xFFFF. A planar row that is really several planes wide can therefore pass both checks and get a buffer that is too small. I'll drop the special case and use device_layout_bits(layout) for every layout, so the size logic lives in one place.

This only works if device_layout_bits returns the full per-pixel total for Planes, meaning the sum across planes. I still need to check that, and adjust it if it currently reports a single plane. Code that fills or flushes planar rows may assume one plane per row_bytes and needs a look too. Tests should check row_bytes for a planar layout at a width that is not a multiple of 8. They should also check that a planar width which fits at one bit but not at the full count is now rejected with PictureTooLarge, or by the ESC/POS limit.